Four test files (the FTP server, SFTP, FTPS and one more suite) each carry their own identical copy of a seeded pseudo-random byte generator used to build upload and download payloads. The duplication is easy to let drift apart. We want one shared helper in the test utilities that every suite uses, with the same bytes for the same seed as the copies produce today.

Each of these test files defines its own RandomBytes(size, seed) in an anonymous or local scope. It seeds a std::mt19937, fills a string of the requested size, and keeps the low byte of each draw. The copies differ only in variable names, so they produce the same output. Each file also includes <random> only for this helper. I move one copy into the shared test utility source and declare it in the utilities header next to WriteFile and ReadFile, with a short comment saying the sequence is fixed per seed. I include <random> there. Each test file then drops its copy and its <random> include and adds using test::RandomBytes, so call sites need no edits.

I keep the algorithm exactly as it is, including mt19937 and masking with 0xFF, so existing expectations and sizes behave the same. Nothing new needs testing beyond the suites still passing. While in the file I also reflow TTempDir::file and TestDataDir onto multiple lines, a formatting-only change.